Complementing a sequence turns every U into N, so an RNA strand loses information when complemented or reverse-complemented. U should pair with A just as T does, giving A in the complement. Every other letter, including other unknown bytes, should still become N.

Right now the complement table maps A, T, G, C, the ambiguity letters, W, S and '-' to their partners, and everything else to N. U falls into that catch-all, so "aTu" complements to "TAN", and the reverse complement of "…NU" starts with "NN". For an RNA input that result is wrong: nothing in it is unknown. The fix belongs in the table itself: add a U-to-A pair. Complement and ReverseComplement both read that table, and probably so does the lower-cased reverse strand in FindOrfs, so they all get the change together. Rewriting U to T before complementing would not be simpler.

The complement is still always DNA and upper case, so U gives A, never a U-style partner. The header comment that names U as becoming N has to change. The ORF test expecting "gt-nry" for "RYU-ac" now expects "gt-ary". A case with '?' should keep checking that any other byte still becomes n. The tests should pin "aTu" to "TAA" and the reverse complement of the full letter set to "AN-…". Multi-byte and punctuation bytes should still come out all N.